There are two problems with the dashboard's period figures and visit export.

When the chosen period is a calendar month, "previous period" is the same number of days just before it. For February, that cuts off the first days of January. A month should be compared with the whole month before it, whether that month is longer or shorter, and this should hold for both "last month" and "this month so far".

Separately, the visit list can only be downloaded one page at a time. Users want every visit matching the filter in one CSV or JSON download, oldest first. Memory use should not grow with the length of the period.

Today the previous period probably mirrors the chosen one day for day, ending the day before it starts. That is right for seven days, but wrong for a month. With February 2026 it reaches back only 28 days, so 1 to 3 January drop out of the comparison. The fix belongs wherever the previous period is derived, probably with the period stepping: the period section now moves a whole month to the neighbouring whole months, and a month's first days to the same days of the next month. I will keep the comparison exact rather than scaling, so the previous visitors are counted, not estimated. I also want the random-log check to cover month periods of both shapes. It already compares the counter against plain counting for several periods. I will add "last month" and "this month so far" from the preset list, at their positions there, because one previous month is longer than the period and the other shorter.

A focused test should pin the boundaries. It uses a log for February 2026 with visits on 31 December, 1 January, 3 January, 31 January, 1 February and 1 March at midnight. It should expect one visit and 28 days in the period. The previous period should have three visits from three visitors, not estimated. This checks both ends of January and shows that the December and March lines stay out.

For the export, ListVisits pages a hundred at a time and serves the HTML list. Asking it for everything would hold the whole period in memory. Instead I want a pass that hands each matching visit to a callback as the line is read, oldest first as the log holds them, and returns the count. The JSON writer needs that count for its closing part, and it can stream rows to the output as they come. The line-matching test (day range, page, visitor) is currently a lambda inside ListVisits. It should become a shared helper so the two paths cannot drift apart. The page number is ignored by the new pass.

The visit-list test already builds the expected matches newest first for each filter. I will run the new pass with the same filter and require two things: the count equals the number of expected matches, and the collected visits equal that list reversed. A Visit's time carries separators, so the test removes them to compare against the raw line form. The random logs include out-of-order lines, so "as the log holds them" gets tested too.